When no batch size is configured, a sync prepares each batch with zero records instead of sensible defaults. Unset or non-positive batch sizes should get a reasonable default, with larger batches while much remains. This keeps big syncs fast without changing explicitly configured sizes.

Right now Prepare sets b.n to the minimum of o_.batchRecords and the remaining count, count - at. That works only when the option holds a positive value. If batchRecords is left at zero, or is negative, the minimum is that value, so Prepare asks recfile::Read for a non-positive number of records and the sync makes no progress. Making the option mandatory would push the choice onto every caller. A single fixed default would also be weak: small tails want modest batches, while long runs pay per-batch overhead. So I am adding BatchRecords(toGo). It returns the configured value when it is positive. Otherwise it returns 25000 when more than 50000 records remain, and 5000 otherwise.

Prepare still takes the minimum with count - at, so the final batch never overruns the source. Exactly 50000 remaining falls to the small size, because the comparison is strict. Tests should pin down a few things. An explicit batchRecords must be honoured unchanged. With the option unset, a long sync should use large batches and then switch to small ones near the end. No batch may exceed what remains. The benchmark for one hundred new records is probably worth re-checking against the new default.